The ribbon narrowing test no longer has a starting width at which every Home panel is fully expanded. The ribbon has grown, so some Home panel probably collapses already at the test's widest size. The test should again begin and end at a width where nothing on Home is collapsed, so it keeps checking the full-width baseline and the re-expansion.

The test resizes the frame through a sequence of widths that starts at 1600, narrows to 640 and widens again to 1600. At each step it counts the collapsed Home panels and checks that every command stays reachable. It then expects zero collapsed panels at 1600, some at 1000, and fewer than all at 640, where Pictures should still show. The Home category has probably gained width from the newer print work, so 1600 may no longer fit every panel. That would break the zero-count baseline even though the collapse behaviour itself is fine.

I could relax the baseline, but then the test would stop proving that a wide window shows the whole ribbon. I could also trim the ribbon, but that is a product change, not a test fix. Instead I raise the widest width to 1760, both at the start and at the return. The expectation key moves with it, so the test still pins zero collapse at full width, including after coming back from 640. The intermediate widths, the 480 height at 640, and the checks at 1000 and 640 stay as they are. The check that the frame actually reaches the requested width still applies at 1760, so I should make sure the test environment allows a frame that wide.